When the loader runs with its windows, script runs leave no record the way `zarvex run` records its own. The windows also keep no view of what the unit sent. Users want windowed runs, automatic mode included, recorded in the same runs folder with the exit status `zarvex run` would have given. That should hold even when no unit answers, and a run cut short by closing the window should count as interrupted. They also want a window listing past runs and a window showing everything the unit sent since the windows opened.

Today the window set builds the main, progress, Ethernet, splash and port check windows, and start() joins them to the loader with a presenter. Nothing follows the loader's events to record a run, and nothing keeps the unit's output beyond what the main window shows. So the fix belongs here, where the windows meet the loader. I'll give the set a run recorder built from the loader context, plus a runs window, both owned by unique_ptr because they are made in start(). The session log is an ordinary member, and the session window holds a reference to it. The log must be declared before that window so it exists when the window is constructed.

Wiring goes in a new wireRuns step called from start(). Settings come from the environment, so the runs root follows XDG_DATA_HOME. When a run is recorded, the runs window reloads if it is visible. Closing the window mid-run ends the process without stop() running, so I wrap app.startup.endProcess to mark the run interrupted first. In stop(), resetting the recorder records any unfinished run as interrupted, and the session log unfollows the events. A picked script also gets its findings reviewed before it runs; automatic mode skips that. The menu hooks for Runs and Session need to exist in the main window, which still needs checking.

A test should drive automatic mode in two cases: with a unit on COM1, and with no port at all. It should assert exactly one recorded run, with result ok and 0 in the first case and no-unit and 3 in the second. The program's own exit status must stay 0 in both.